When a track's edinfo is loaded into the editor, the per-track editing state is reset, but the editor's tool state is not. Whatever tool setup was active for the previous track carries over into the next one. Loading a track should start its tools fresh, the same way the selections and gradients are reset.

Today editor_load_edinfo resets a set of per-track fields when it reads a track's edinfo. It sets selected_statue to track_first_file_statue, last_placed_billboard to -1 and selected_decal to 0. It frees the gradients and empties the gradients and decal_group arrays. The tool state is left alone, so whatever the tools held from the last session goes with the editor into a new track. That state may refer to objects the new track does not have. The tools module already has a start entry point, editor_tools_start, declared in editor/editor_tools.h. I mean to include that header and call editor_tools_start at this reset. I prefer that to clearing tool fields here by hand, because the tools module knows what "fresh" means for its own state.

I place the call with the other selection resets and before the gradients are freed. I need to check that editor_tools_start does not read the terrain, the gradients or the track contents before they are reloaded. If it does, it has to move later. A test should load one track, change the tool state, load a second track, and check that the tools show their starting state. The status line may sit on a different row in each mode, so the status_end helper in the tests scanning several rows should keep that check working.